The plots decide for themselves which band the converter is in, and the two places that do this disagree: the output-frequency check matches on band text alone, while the gain plot also uses the LO frequency. The plots should agree with the model's own notion of the band in use.

Today `Plots::output_frequency_Hz` gives up unless `bands->find_band_by_scpi(model_->xmu_band())` finds something, so it matches on the SCPI text only. `gain_content` instead calls `find_band_in_use(band_scpi, model_->lo_frequency_Hz())`. The same converter state can therefore count as "in a band" for one plot and not for the other. It can also differ from the band the model actually uses to look up gain and output frequency. I want one answer, and the model should own it. So both places will ask `model_->band_in_use()` rather than repeating the table lookup with different keys.

`output_frequency_Hz` keeps its check that a band table exists. `gain_content` keeps returning "No band table" and still reads `xmu_band()`, but now only for the "not in the band table" message. That lookup probably queries the instrument, so I should check that a failed link surfaces as an error and is not silently read as "no band". A plot test should cover a band text that appears more than once in the table and is told apart only by LO frequency, and check that both plots pick the band the model picks.